The programs the agent starts, the reminder pop-up and the exercise coach, write output that does not end up in the agent's log. The process starter should be able to give a child a chosen output descriptor, so their messages can be gathered into that log.

Right now startProcess takes a program, its arguments and an optional error slot. Its existing test checks that the child inherits only the standard descriptors. There is no way to say where the child's output should go. I'll add an optional output descriptor to startProcess and have the child take it as its standard output and standard error before exec. That avoids wrapping the program in a shell or redirecting it after the fact. The parent can close its own copy once the call returns. PopupLauncher will then start through an output relay that feeds the agent's log, while Deskwise is started without output.

The test should open the file with O_CLOEXEC. That pins down that the descriptor still reaches the child after being duplicated, and that the parent can close it immediately. It also passes nullptr for the error slot. The probe's "say hello" is expected to leave "hello" twice in the file. That probably means it writes once to stdout and once to stderr, which I still need to confirm in the probe. I also need to keep the inheritance test passing, so no stray descriptor may be left open in the child.